One presenter test for the IP tools output box checks how a flood of tool output between two reports reaches the view: exactly one change, given as a full replacement of the box. That is a delivery detail, not what the user sees, so it holds the presenter to one way of updating the box. The wanted outcome is tests that check only the box's visible content.

The test `AFloodBetweenTwoReportsReplacesTheTextWholeWithoutHalfACharacter` sets tight limits (`maxBytes = 64`, `maxLineBytes = 32`), writes "first\n", then twenty numbered lines ending in the first two bytes of a "€". It asserts that `view.changes` grows by exactly one entry and that the entry targets `Control::OutputBox`. It then checks the `kEarlierOutputLeftOut` prefix and that the text ends with "line 19\n". Finally it feeds the last byte and expects the whole character in `view.appended`. The content checks are reasonable. But the exact change count and the replace-rather-than-append assertion tie the test to how the presenter talks to the view. Any change to that path, such as trimming and appending in separate steps, breaks the test even when the box shows the same text.

The test right after it, `TheBoxFollowsTheKeptOutputWhateverPiecesTheToolWritesIn`, feeds random pieces from a fixed seed and compares the box to the kept output. It probably covers floods larger than the limits and pieces that split a multi-byte character. I still need to confirm that against its body before I drop this test. If that holds, I remove this test rather than loosen its assertions, because what is left would only repeat the property test. The whole-character and earlier-output-notice cases must stay covered there.